The re-indexing check does not work when the agency's data lives on the shared database server instead of local table files. The table check only visits table files that exist in the data directory. On the server there are none, so it quietly rebuilds nothing. It also never looks at the server's tables themselves. The check should work on the server as well. Every table should answer, and no table should hold a primary key twice, since a damaged index could have let a duplicate through. Each such table should be reported with a message telling the user to restore it from a backup with « Restaurer ».

Today checkAndRebuild runs checkStructure on the directory and collects its failures. It then goes through Schema::tables(), builds each table's file path, skips any table whose file does not exist, and calls rebuildTableIndexes for the rest. When DataSource::isServer() is true there are no table files in the data directory, so every table is skipped. The rebuild step does nothing, and nothing confirms that the server's tables are sound.

I want two things in server mode. First, the per-table loop should no longer skip a table just because its file is missing. The rebuild is then the server's job, a REINDEX TABLE. That depends on rebuildTableIndexes already handling the server case, and I still need to look at that. Second, I want a server-side check that opens its own ServerConnection with DataSource::current() and DataSource::password(). If the connection fails, the check reports one failure that carries the server's error text. Otherwise, for each table, it builds the primary key's column list from the key fields of its primary index. These are 1-based indices into table.fields, and each name is quoted through Engine::name so the SQL fits the engine. Tables without a primary key are skipped. For the rest it counts the key groups that occur more than once. A failed query, or one that returns no row, is reported with the table name and the error text. This also covers "every table answers". A positive count yields the message about restoring the table from a backup. I count duplicates instead of trusting the server's own index checks because a corrupted unique index is exactly what could have let a duplicate in.

Tests should cover a clean server database reporting no failures. They should also cover a table given a duplicate key, perhaps with the index dropped first, which should produce the restore message naming that table. The local file path should keep behaving as before.